When KANAL is outside 0 to 2, the warning always says "cases 2 to 4 are not solved", whatever cases are actually switched on. The KANAL = 1 warning likewise always names cases 3 and 4. Both warnings should name exactly the switched-on cases that go unsolved, so a user can trust what the message says.

Today warn_control checks a flag that is true if any of cases 2, 3 or 4 is on, then prints the fixed phrase "cases 2 to 4 are not solved". The KANAL = 1 branch also hardcodes "cases 3 and 4". If only case 3 is on, the message names cases that are not even requested. It also encodes its own idea of which case each analysis type solves. I want to build the list from the shared solution_of(caso, KANAL) mapping in the analysis header instead. Then the warning, the NFLAG1 check and the stratum reading all agree on one rule rather than repeating scattered KANAL comparisons. The list runs over cases 1 to 4, keeping those that are on but get Solution::none. I join them with commas and a final "and", using "case N is" for one case and "cases … are" for several. If the list is empty, the "is not 0, 1 or 2" warning stays.

The kanal7 test switches on cases 2, 3 and 4 and now expects "cases 2, 3 and 4 are not solved". The case-2-only output and the reports must stay unchanged.